When the player is leaving the game, every battle that is requested still ends at once as if it had been left unfinished, and the save is kept. That is right for battles that would open a screen. It is wrong for a quick battle fought between computers alone, because that battle opens no window at all. The AI's battles then go unresolved and the game keeps a save it should not. A quick battle with no person on either side should be fought as usual even while the game is being left.

Today `OnBattleRequested` and `OnResumeBattleRequested` both first ask `FightsNothingWhileLeaving()`, which takes no arguments. Once `IsLeavingGame()` is true, it ends every battle the way a left battle ends and keeps the save. The rule exists because a battle screen would wait for input nobody can give once the map is hidden. A quick battle where neither side is human never opens a window, though. Cutting it short is not needed, and it changes what the world settles, such as the defender's army and the battle's end state. It also marks the save as kept for no reason.

I want the guard to decide from the battle itself, so it will take the `BattleSetup` and the `quick` flag. The guard lets the battle through when `quick` is nonzero and neither the attacker nor the defender has `human` set. A null setup or a null side counts as having no person. A non-quick battle between computers still ends as left, since it has a screen of its own. A quick battle with a human on either side ends as left too. Resumed battles follow the same rule. The function is only used by the map window itself, so I am making it private next to `ShowGameEnd` rather than keeping it public.

The leaving test in `MapRequests` should pin this down. I will build a rival player from a foreign owner with a different colour, so the two sides are distinct. Both sides get `kSideQuickComputer`, with `silent` set and `LeaveGameFlag` on. Before the call, `g_battleEndState` is `kBattleRunning`. After `OnBattleRequested(..., 1)` it must be neither running nor aborted, which shows the battle was fought and not given up, and `IsSaveKept()` must be false. The defender's army is restored afterwards so the later parts of the test start clean.

I am also tightening the game-end part of that test. It still runs on a fresh screen, and beyond seeing no windows tapped, it checks that `CWindowMgr::ModalCount()` is zero and that the child count does not grow. That way an end window that opens without being tapped would also be caught.